Several test sources do not match the project's formatting rules. Some lines run past the column limit: long assertions, nested loop bodies and boolean accumulations. Elsewhere, the include order and the short one-line function bodies differ from what the formatter produces. As a result, a formatting check over the tests reports differences, and later edits get mixed up with whitespace noise. The wanted outcome is that these test files, including the world tests here, come out unchanged from a formatter pass. Test behaviour must stay exactly the same.

In this world test file, a few statements are written on one long line. One is the inner loop that pushes each joint's translation from `finalMatrix.m[12 + axis]` into `expected`. Another is the `worst = std::max(...)` comparison. The others are the `ASSERT_EQ` around `AddSkeletonAnimation` for `fighter_punch.bvh`, and the `commandNormal |=` test on the `Idle`→`StepKick` transition. Each of these is longer than the formatter allows, so a format check flags the file. The same kind of drift shows up in the tool, BVH import and headless host tests. That is why I treat this as one sweep across the test sources rather than a fix to this single file.

I am keeping the code as it is and letting the formatter's own wrapping decide where lines break. I am not adding per-block "format off" markers or raising the limit. Markers would spread exceptions through the tests. A higher limit would change what the formatter wants everywhere else. I also don't hand-pick the break points, so a later formatter run won't undo them. The loop that had its body on the same line as the `for` becomes a two-line loop. There are no braces, so the body is still the single `push_back`. That keeps the control flow the same, and it is the one spot where I have to look closely. The other wraps only split argument lists or the right-hand side of an assignment.

In the other files, the reflow also splits a few string literals into adjacent literals. The compiler joins these back into the same text, so the BVH fixture contents do not change. The includes get regrouped, which I should check for any order-dependent header before accepting it. No test needs to be added. The existing suite should build and pass exactly as before, and a dry-run formatter check over these files should report nothing.